The video export pulls FFmpeg's libraries straight into the program, so every build and every start carries them even when no one ever writes a video. The encoder should live in a module of its own that is loaded on first use. When that module is missing, cannot be loaded or comes from another build, the user should get a clear video error naming its file. The existing encoder tests must keep checking the FFmpeg encoder itself.

Today the FFmpeg implementation defines CreateVideoEncoder directly. These encoder tests include video_encoder.h and call that function for a round trip per container, for a file in a missing folder (expecting "Cannot write" plus the path), and for a short video. Once CreateVideoEncoder becomes a front that opens the video module on first call, going through it from the tests would mean the module file has to be found and loaded at test time. A failure there would also show up as a module error rather than an encoder one. That mixes two concerns. So the FFmpeg side gets its own factory, CreateFfmpegVideoEncoder, declared in video_encoder_ffmpeg.h. The tests link against it and call it directly, and the public CreateVideoEncoder stays the entry point for the rest of the program.

In this file that only means switching the include and the three call sites. The settings, the OnWarning capture and the checks stay exactly as they are, so the tests still pin the unwritable-file message and the short-video behaviour. Elsewhere the implementation file renames its factory, and the public header documents the module loading and the new sound-length query. The loader itself, and how it reports a missing or mismatched module, probably needs its own test once it exists.